The metrics command does more work than the chosen report needs, which makes it slow on large trees. Every file gets its full set of figures (function complexities, exit counts, class cohesion, coupling names) even when the selected format never prints them. When module names are needed, every file also asks the file system about `__init__.py` in each of its ancestor directories, so a directory with many files repeats the same lookups many times. Each format should compute only what it reports, and package lookups should be shared. Output and threshold checks must stay exactly as they are.

Right now `measure` runs on the worker threads and calls `metrics::file_metrics(*source, *module)` with no way to say what is wanted, so every format pays for function rows, exits, class rows, LCOM4 and coupling names. When `needs_modules` holds, the same worker also calls `metrics::module_entry(file, entry.metrics)`. That goes through `module_name_of`, which climbs the path and calls `is_regular_file` on `<dir>/__init__.py` for each ancestor. Files that share a directory repeat these checks. With hundreds of files in one package, that is a lot of redundant stat calls.

For the figures, I'll have `file_metrics` take a `metrics::Figures` that defaults to everything, so other callers keep today's behaviour. I'll derive it once per run from the options and keep it in the run. Each report gets only what it reads. Exits are read only by the Functions format. Class rows are read by every format except Functions. Cohesion is read only by Classes. Coupling is read by everything except Functions and Packages. Function rows are the one subtle case. Packages does not print them, but `max_cyclomatic` and `max_cognitive` check every function's complexity whatever the format. So function rows are skipped only for Packages when neither ceiling is set. Getting that wrong would quietly stop a threshold from failing a run, so the rule has to be exact.

For the package lookups, a per-run cache of which directories are packages is the obvious fix. But the work happens on worker threads, so I could either lock the cache or move name resolution out of the parallel part. `measure` fills its own slot, and the results are already gathered in file order on one thread. I'll resolve module names in that gathering loop, using a single unlocked `PackageDirs` that is threaded through `module_entry` and `module_name_of`. The parser-bound work, `collect_imports`, stays on the workers: it is pure and needs the parsed body, which is gone by the time the loop runs. So `Measurement` gains an `imports` field. It is filled when `needs_imports` holds and moved into `entry.module->imports` only when a module name was found. Files with no module name collect imports that are then dropped. That is a small waste compared with the stat calls saved.

A few edge cases. The cache key is the directory string with its trailing slash, and with a leading "/" for absolute paths. The uncached path builds the same string and appends `__init__.py`, so both paths answer the same question. A file reached by two spellings of the same directory just gets two cache entries, which is still correct. The walk still stops at ".." and at the first non-package ancestor, so no extra directories are queried. Files are still taken in index order, so module and import ordering don't change.

Tests should check that every format prints the same output as before on a tree with nested packages, a `src` layout, and a loose script. They should check that the Packages format with a complexity ceiling still reports functions over the limit, and that module names match whether or not a `PackageDirs` is passed. A direct test of `PackageDirs::is_package` on a directory holding a non-regular `__init__.py` would also help.